Flashing can now stamp a serial number into each board's image, but the live progress table and the end-of-run summary never show which number a board got. An operator watching a batch, or reading the summary afterwards, cannot tell which board holds which serial without digging into the ledger. Both views should show each board's serial when it has one.

In table_row the phase column holds only phase_text(b, now), cut to phase_width by fit_end. The summary's reason column is built from the failure reason and any "retried after:" text. Neither looks at b.serial, which is probably filled in once a stamp value is taken for the board. In the live row I put "#" and the serial ahead of the phase. A failure's reason matters more than the number, so I leave the phase alone when b.reason is set, or when there is no serial. Since fit_end keeps the tail, a long serial can have its own start cut from a narrow column, but the phase's end stays readable.

In the summary I put "serial " and the value at the front of the reason text, joined with "; " only when other text follows. The value goes through ports::printable because a format such as u32le gives raw bytes that would break the terminal. A test should check both layouts. It should cover a board with no serial, one with a serial, one with a serial and a reason, and a serial holding bytes that cannot be printed.